Today the corrector treats any codeword that could not be read as 0 and has to locate it like an unknown error, so damaged symbols fail earlier than they need to. Since the positions of unread codewords are known, correction should use them as erasures and recover more symbols.

Right now CorrectErrs replaces every codeword outside 0..928 with 0 and hands it to the error locator as an ordinary unknown error. Each one costs two syndromes, so the budget is nSynd / 2 wrong codewords whether or not we know where they are. That throws away the one thing the reader knows for certain: which codewords were not read. I want the erasure positions to seed the locator, so that f erasures and e errors are corrected while f + 2e <= nSynd. With no erasures, this still reduces to the old limit of nSynd / 2 errors. Keeping the zero substitution and simply running the same locator would be simpler, but it would keep wasting half the capacity.

The header comment has to match. The return value becomes the number of codewords changed, because an erased slot is always written, even if its true value turns out to be 0. The -1 cases stay as they are: n above 928, more errors than can be located, or a correction that does not zero every syndrome. The implementation, and probably its callers, still need a look. Tests should cover f erasures plus e errors exactly at f + 2e = nSynd, one step beyond that returning -1, an erasure whose true value is 0, and all erasures with no errors.